The history's count of "coded records" undercounts the encoding work it actually does. When a column patch is JPEG-encoded and then dropped because the saver's whole band is no larger, that encode is not counted. When the file refuses a write, the whole frame's count is zeroed even though the encoding already ran. I want a counter of every part (whole band or patch) the history encoded itself, kept or not, exposed under a clearer name. That way the figure reflects real encoding cost and can be compared honestly with the taken-band count.

Today `Store::store` runs a parallel pass over the bands. For each band that needs new data, it cuts out the part, calls `encodeJpeg` and `splitJpeg`, and may then decide that the saver's segment for the band costs no more than the result. In that case the Work entry is overwritten with a fresh aggregate marking it `newBase` and `taken`, with empty data. In the serial pass, `result.coded` is bumped only in the `newBase` and patch branches. An encode that was thrown away in favour of the saver's segment therefore leaves no trace. After a write failure the code also sets `result.taken = result.coded = 0`. So `m_codedRecords` measures records kept, not encodes performed, and the header comment promises the former in a way that reads like the latter.

I want to count encodes at the point they happen. I'll give `Work` a flag set just before `encodeJpeg` runs, and sum it in the serial loop, whatever branch the band ends in. That includes the taken branch and the encode-failed branch. On write failure I'll zero only `taken`, because the coding cost was still paid. The field, accessor and member get renamed to `encoded`, `encodedParts()` and `m_encodedParts`. The header comment changes to say "kept or not", so nobody reads the old meaning into the new number. Callers of `codedRecords()` elsewhere will need updating. Those still need a look.

The overwrite via positional aggregate initialization has to go. With a new bool inserted after `taken`, `Work{false, true, true, 0, {}, {}}` would land its values in the wrong fields and would reset the flag anyway. I'll set `newBase`, `taken` and `x` directly and clear `data`. The comparison against the saver's segment is meant as patch versus whole band, so I'll restrict it to entries that are not already a new base.

A test should cover four cases. A band whose patch is larger than the saver's segment should end up taken and still count one encoded part. A plain patch and a plain new base should each count one. A reused band should count zero. A simulated write failure should leave `encodedParts()` incremented while `takenBands()` gains nothing for that frame.